PatcherComponent, the patcher canvas class, is too large. Its header mixes the edit commands (cut, copy, paste, clear, duplicate, reference), the key-press entry points and selection deletion with drawing, layout and everything else, and it exposes mutable static settings as public fields. That makes the keyboard and edit-command behaviour hard to find, review and change on its own. I want the keyboard and edit-command behaviour to live in its own unit that the canvas owns, the way selection, layers and drop handling already do. Every menu command, key press and deletion must behave exactly as it does now.

Today the view-side command handlers (cmd_cut, cmd_copy, cmd_paste, cmd_clear, cmd_dup and m_reference) look up the canvas with canvasOf and call methods like menu_cut or menu_paste straight on PatcherComponent. The content component forwards key presses and key-state changes to keyPressedFromContentComponent and keyStateChangedFromContentComponent. The key table calls deleteSelection on the canvas. The canvas already hands some work to owned helpers reached through selection(), layers() and dropTarget(). I want to follow that pattern rather than invent another one, such as free functions taking a PatcherComponent&.

So I will add a CanvasKeyCommands class, declared in patcherview/canvas_keys.h, which holds a reference back to its canvas and is reached through a keyCommands() accessor. The menu_* methods, deleteSelection, handleKeyPress, the two content-component entry points and the last-duplicate-span state move into it. Their bodies stay the same apart from going through canvas. — for example canvas.currentEditBox, canvas.getLocked(), canvas.selection() and controllerOf(&canvas). The helper has to reach currentEditBox and controller, so I need to check how it gets that access, probably by being a friend. While I am in the header I will put getters and setters in front of the public static settings.

In this file, each caller changes from pc->menu_x() to pc->keyCommands().menu_x(), and it includes canvas_keys.h. The same rewrite applies in the key table and the content component. Other callers of the removed members, and code that reads the old statics directly, still need a grep. keyCommandsImpl must be built in the canvas constructor before any key or menu event can arrive, or keyCommands() dereferences null. Tests should pin that cut, copy, copycompressed, paste, contextualpaste, clear, duplicate and reference act the same in locked mode, unlocked mode and mid-edit. They should also check that Delete removes the selected boxes and lines.